The in-memory policy maps used by the policy engine's tests and benchmarks accept any number of keys. The kernel maps refuse a new key once full. Because of that gap, the tests cannot catch a policy write that breaks when a full map swaps devices. The in-memory maps should refuse as the kernel does.

Today MemoryMapsState offers fault hooks, before_change and lose_writes, and treats a deleted absent key as fine. It has no limit on size, so a put of a new key always succeeds. The kernel instead refuses a new key with E2BIG once the hash map holds as many entries as it can. That difference hides a real bug. write_policy_map puts every wanted entry before deleting the unwanted ones, so replacing one device in a full map fails there but passes here. I'm adding a capacity field, defaulting to WEMB_DEVICE_ENTRIES, so tests can shrink it.

The put methods get a room check that refuses only a key that is new while the map is at capacity. Overwriting an existing key must still succeed. The check runs before the change hook, probably so the change count stays untouched. write_policy_map then has to delete before it puts. A test should pin down that a swap in a full map succeeds and that a rollback restores the previous state.